Two of the blit benchmark programs each keep their own copy of the same things. Both hold the table of raster operations (name, put mode, put routine, alpha), the loop that draws every place of a shape through vox_GfxPut under a forced row path, and the memcpy baseline. These copies can drift apart, so "ours" and "memcpy" would quietly stop meaning the same thing in the two tables. I want one shared definition of the raster operations and of the two runs. Both benchmarks should keep measuring exactly what they measure now.

The comparison benchmark that pits us against pixman and SDL has a Mode struct. It mixes our side of a raster operation with the rivals' counterparts: the name, put_mode, VOX_PUT_ROUTINE and alpha sit next to pixman_op, sdl_mode, sdl_colour_key and the small flag. Inside RegisterBlitsOn it builds lambdas for "kastrel" and "memcpy". The kastrel lambda saves vox_hRowPath, forces the path, and takes vox_GfxLock as the frame loop would. It then puts every sprite of the shape with PUT_WHOLE_SOURCE and PUT_ABSOLUTE, and afterwards unlocks and restores the path. The memcpy lambda copies the same rows to the same places. The other benchmark, the one that lists each row path against memcpy, has its own Mode table with the same eight entries and its own Ours and Memcpy functions, and their bodies match. This is duplication, not a bug today. But the two benchmarks are meant to be read side by side, and the numbers are only comparable if the runs really are the same code.

The blit data header already holds the shared pictures, places and Each, so it is the natural home. I'll move a PutMode struct there, holding name, put_mode, routine and alpha. Next to it goes an inline kPutModes array of the eight operations in their current order: ALPHA, ADD, TRANS, PSET, PRESET, AND, OR, XOR. The two runs become inline functions RunOurs and RunMemcpy. The header then needs benchmark/benchmark.h plus the rasterop and rows headers for vox_GfxPut, the PUT_ constants and vox_hRowPath. The row-path benchmark can then drop its own includes of those two headers. The header comment should also say it now carries the operations and the two runs.

In the comparison file, I could copy the four fields into each Mode entry. That would keep the duplication I'm removing. Instead Mode will hold a const PutMode& to the shared entry, and keep only the rival-specific fields. The entries index kPutModes[0] through kPutModes[7], each with a trailing comment naming the operation, because the name no longer appears inline. The index order must match kPutModes exactly. If someone reorders one table, the pixman and SDL counterparts would silently pair with the wrong operation. The comments help a reader catch that. A reference into an inline array at namespace scope is fine here, since kModes is built from a constant-initialized array. Both have static storage, and inline linkage gives one array across translation units.

The remaining uses change mechanically. The row name comes from m.put.name. The ADD checks for the pixman alpha, the "pixman plain ADD" row and the SDL alpha mod read m.put.put_mode or mode->put.put_mode. The kastrel and memcpy lambdas call RunOurs(state, mode->put, shape, path) and RunMemcpy(state, shape). The lambdas still capture the Mode pointer, which points into a static array, so it stays valid when the benchmark runs later.

In the row-path benchmark, the loop iterates kPutModes as const PutMode&. It captures &mode in the registered lambda, as it did before with its local table. That reference now points at the inline header array, which still has static lifetime. Its calls become RunOurs and RunMemcpy.

There is nothing behavioural to test. Both programs should build, and each should register the same benchmark names as before, with "kastrel" and "memcpy" rows per shape and mode. The ADD rows should still pass kAddAlpha to pixman and SDL. A quick run of both should show comparable timings, which confirms the shared runs did not change what is measured.